Audio conversion and import can only write their output to a path. Between creating the hidden partial file and the export, anything can sit at that name, and a full disk is only guessed at afterwards from free space. Conversions should write straight into the partial file that was created, opened only once, so that the right file is filled and a full disk is reported as such.

Right now AudioConverter::convert takes an output path, removes any file left at that path (unless it is the source), and hands the path to exportAsset, which calls setOutputPath on the export session. The callers reserve a partial file by name and pass that name along, so the file the export writes is found again by its path. The importer also estimates the needed bytes and compares them against QStorageInfo to decide whether a failure was a full disk. I want callers that already hold an open, empty partial file to pass its descriptor instead. The caller keeps the file open until the completion runs and then moves it into place.

I add a convertInto that takes the descriptor. convert keeps its path handling and its removal of an earlier file. Both then go through a shared convertTo that runs the audioFileFormat check used when not re-encoding. An internal Output struct carries either a path or a descriptor, with -1 meaning path. exportAsset then calls setOutputDescriptor or setOutputPath to match. That is cheaper than a second full copy of the export code. convertInto must not remove anything, because there is no path to clear. Callers such as convertToAAC and the importer need updating. Tests should check that a descriptor ends up on the exporter, and that a path still gets its old file removed first.